The C++ sources don't follow one formatting style. Some functions have their whole body on a single line, some lines run far past the width used elsewhere, and trailing comments are padded inconsistently. The code base should read uniformly so that later diffs show only real changes.

In this header, the comments on `Param::name` and `Param::index` are padded with extra spaces to line up in a column. `ParamSet::operator==` is a one-line inline body. Elsewhere the same patterns show up: short bodies like `ModuleLock` and `TypeOf` sit on one line, signatures like `GetBufferAndLength` and `AddZone` run long, and test lambdas cram several statements into a single brace pair.

I'll reformat every affected file at once to a single style. Short function bodies go onto their own lines, long parameter lists wrap and align under the open parenthesis or, where that still runs too long, move to an indented line of their own, trailing comments get two spaces before the `//`, and multi-statement lambdas are broken out. This is whitespace only, so names, signatures and behaviour stay the same. The existing tests should still build and pass unchanged, and nothing new needs pinning down.